The first-paint benchmark hands the preloaded hook its output path through an environment variable named for "shown". What the hook actually records is the moment the first window is painted. The variable and the hook's wording should say "first paint", so the benchmark reads as what it measures.

In runToFirstPaint the benchmark runs the program with LD_PRELOAD set to the hook and passes the output path as BINDLOZ_BENCH_SHOWN_FILE. It then reads a nanosecond count back from that file. The hook waits until the first window has been painted, reads CLOCK_MONOTONIC once that paint pass is over, and writes the value to the file the variable names. So "shown" misdescribes the event. That matters more now that the popup menu's catch-up is tied to being shown or taking input, which makes "shown" and "painted" easy to confuse.

I am renaming the variable to BINDLOZ_BENCH_FIRST_PAINT_FILE in both places at once. The benchmark sets it and the hook reads it with getenv, and if the two names differ, paintedNs stays 0. Along with that I am renaming the hook's recordShownAndExit and its header comment. Nothing else about the timing or the early exit changes. I should still search the project for any other reference to the old name, such as scripts or docs.